The scenario parsers ask "has the reader reached the end of the file?" in three different ways: the reader's `alla_fine()`, its `ha_raggiunto_fine()`, and a small wrapper, `troncato`, around the latter. Loops test one name and the code inside them tests another, so readers of the code cannot tell whether the two checks mean different things. I want a single end-of-file question used everywhere in the record readers and key loops. The parsing behaviour must stay the same: a record whose last value is the file's last item is dropped, and the loop ends.

Every record reader in this file follows the same pattern. It reads all of its values first, then calls `troncato(l)`, and returns `seguito::fine_file` if that is true. Only after that does it check the grid, the cell index and the codes, or assign fields. This holds for `velocita`, `aderenza`, `segnale`, `rallentamento` and `abbattimento`, for the generic `leggi_campo`, and for `leggi_orologio`. `troncato` is an inline wrapper declared next to the `seguito` enum. It only forwards to `ha_raggiunto_fine()`, and its comment says a record whose last value reached the end is not interpreted. Meanwhile the key loops elsewhere use `while (!l.alla_fine())` and then test `ha_raggiunto_fine()` right after `leggi_chiave`.

The problem is not a wrong result. It is that one concept carries three names. A reader meeting `alla_fine()` in a loop header and `ha_raggiunto_fine()` one line below will reasonably suspect a subtle difference, such as "at the end before reading" versus "the last read hit the end". The wrapper hides which of the two the record readers rely on. I intend to make `alla_fine()` the single query. I will call it directly at every site and drop `troncato` together with its comment. The comment on `seguito::fine_file` already states the rule, so nothing is lost.

I am not keeping `troncato` as the shared name. A wrapper that adds no logic is just another synonym. Its name also suggests a different check ("truncated") from what it does ("reached the end"). Calling the reader method directly keeps each site honest about what it asks.

The edge case that matters is timing. The record readers ask the question after consuming values, so `alla_fine()` must become true as soon as the last item has been read, not only on a later attempt to read past it. Otherwise a record ending exactly at the file's last item would be interpreted instead of dropped, and the loop would spin once more. I still need to check in `lettore_voci` that `alla_fine()` and `ha_raggiunto_fine()` agree in that state. If they do not, I should fix `alla_fine()` rather than route around it. Keeping the check before any assignment also matters. `leggi_campo` and `leggi_orologio` must leave the target fields untouched when they return `fine_file`.

The same swap is needed wherever `troncato` or `ha_raggiunto_fine()` still appears. That includes the general-section readers (`leggi_progressiva`, `leggi_in`, `leggi_lunghezza`, `leggi_ripetizione`, `pendenza`, `curva`), the station reader that resets its `voce` on `fine_file`, and the key loops `trova_generale`, `voci_generali` and `chiave_record`. Once `troncato` is gone, the compiler will flag any caller I miss. Whether `ha_raggiunto_fine()` itself stays in the reader is a separate call that probably deserves a look afterwards.

Tests should pin the end-of-file boundary for each record kind. When a record's final value is the file's last item, the reader should return `fine_file`, not store the record, and leave any previously set fields unchanged. The same record followed by more input should be stored normally. A station entry cut at the end should come back empty, and a file ending inside a short run of comment keys should make `chiave_record` return false.